Saving a frame goes wrong when its file name holds bytes that are not valid in the system's text encoding. Such names are legal on the system, but once they become text, bytes can be lost, so the frame goes to some other path or cannot be saved at all. Frames should be saved under exactly the name they were given, byte for byte. The guarantees must stay the same: nothing is ever written in place, no half-written file is left behind, and every failure says plainly which folder or file is at fault and why.

SaveFrame takes the file name as a QString and does everything through Qt. It rejects a null picture. It uses QFileInfo to check that the parent folder exists and is a folder, and that the target is not a folder. It converts the picture to Format_RGB32 so the BMP comes out at 24 bits. Then it opens a QSaveFile with direct-write fallback turned off and points a QImageWriter at it. The error handling is fiddly: it has to tell a writer failure from a file failure by looking at File.error(), and it relies on commit() both to drop the temporary file and to fill in the reason.

The trouble is the name. Once a file name has passed through QString, any bytes that are not in the local encoding are gone. QSaveFile and QFileInfo only take QString, so there is no way to give them the exact bytes. The program already needs to keep arguments as the system handed them over. So the frame saver needs a way in that takes the raw bytes, and a way to check folders and rename files without turning the name back into text. I'll keep SaveFrame(QImage, QString) for existing callers by encoding its name with QFile::encodeName. I'll add a second entry point that takes a QByteArray. Both call one shared Save that works on a std::string of native bytes and also gets a display name for messages.

For the checks I'll call stat directly. FolderOf works out the parent folder. If the path is relative, it puts the encoded current directory in front first. Then it cuts at the last slash. A slash at position 0 has to give "/", not an empty string. If stat fails with ENOENT, the message stays "the folder … does not exist". Any other errno, such as a permission or not-a-directory failure, gets a new "cannot be reached" message with the strerror text. The old code could not tell these cases apart. The "is not a folder" and "a folder of that name is in the way" checks keep their wording. Folder names go through QFile::decodeName and toNativeSeparators only for display.

For writing, I'll move from QSaveFile to the atomic file helper that the CSV output is also moving to. Its Open, Write, Commit and Error work on native names, and it keeps the same promise: the file is written beside the target and renamed only when complete. I'll encode the BMP into a QBuffer in memory first. Then a failure in the image writer is reported from Writer.errorString() before anything touches the disk. A failure on disk comes only from the atomic file's Error(). That replaces the old back-and-forth with File.error(). A frame is a single picture, so holding its bytes in memory should be fine. The RGB32 conversion stays, along with its comment.

Other things that need to change: the header has to declare the new native-name function. The atomic file helper has to exist and offer those calls. The run tool probably needs to pass its frames name as native bytes, the way it now does for the circuit. I still need to check how the helper reports Error(), since I decode it with fromLocal8Bit.

Tests should pin down several things. A frame saved under a name that is not valid UTF-8 must land at exactly those bytes. A relative name must resolve against the current directory. A missing folder, a path whose parent is a file, and a target that is a folder must each give their own message. A failed write must leave neither the target nor a temporary file behind. An existing file must be replaced as a whole. The output must still be a 24-bit BMP whatever the input format.